The simulated print server's queue state reply (lpq, commands 03 and 04) gives only one line: what the port is doing and, for the job in hand, its file, host, user and time. People querying the queue cannot see the other jobs waiting. The reply should go on to list every queued job the way a line printer daemon does, with rank, owner, job number, file and size, while the first line stays as kitebay parses it today. Also, a file name beginning or ending with "from", or an empty file or user name, can make that first line read wrongly, and should not.

Today `LongStateLine` builds exactly one line. It is "No entries", "It is offline; no entries" or "It is paper_out; no entries" for an empty queue, and otherwise "It is printing file …" or "It is <condition> and holds the file …", followed by `JobTail` of the front job. `ShortStateLine` likewise returns one "lpt1: …" line. Jobs after the front one never appear. The session appends whichever line the command asks for and closes after the flush. Kitebay reads the first receive and parses only the first line, so I can add lines after it as long as that first line stays byte for byte what it is now.

I'll rename the two functions to `LongStateReply` and `ShortStateReply`, since they now return several lines. Each keeps building its first line as before and then appends a new `JobTable(port)`. With an empty queue the table is empty, so the empty-queue replies stay single lines and the existing offset tests still hold. The call sites in the session, the fuzzer and the tests need the new names. The tests that check the first line should cut the reply at the first line feed.

The table starts with a fixed heading, "Rank   Owner      Job  File                                 Total Size", and then has one line per job. The columns are padded to widths 7, 11, 5 and 37. A longer field is followed by a single blank rather than being cut, so every value still reads as its own field. The size comes last, as "N bytes". The rank is "active" for the front job only when the port is actually printing, meaning neither offline nor paper out. The remaining jobs count 1st, 2nd and so on from there. A held port prints nothing, so every job gets a rank starting at 1st. That needs a small `Ordinal` helper with the 11th/12th/13th exception. Owner and file go through `ReportedWord` and `ReportedFile` just like the first line does, so the table shows the same escaped names. I could have reused `JobTail` for the rows instead, but a columned listing is what lpq users expect. Queue size and name length are already bounded by kMaxJobsPerQueue and kMaxJobText, which keeps the reply bounded.

While I'm here, `ReportedFile` has a gap. It only rewrites " from " found inside the name. But the name sits between "file " and " from host", so a name that is just "from", or that starts with "from " or ends with " from", forms " from " together with the blanks around it in the reply. A reader taking the file up to the first " from " would then cut it short. To fix that, I'll search a copy padded with one blank at each end, mark each hit's trailing blank as '_', and then strip the padding. The trailing blank is only removed if it is still a blank, because a final " from " turns it into '_'. So "from x" becomes "from_x" and "x from" becomes "x from_". The blank before a name is what makes an empty file or user dangerous: with nothing there, the next word shifts into its place. Both functions will therefore show an empty name as "-".

Tests should pin down several things. First, the whole reply for a three-job printing queue, including a user longer than its column and a file name with a blank, in both the long and short forms. Second, that a paper-out port ranks its first job 1st and its third 3rd. Third, that the first lines and their file offsets are unchanged. The ordinal suffixes around 11–13 and 21 are worth checking directly. The "from"-at-the-edges and empty-name cases belong in the `ReportedFile`/`ReportedWord` tests. The fuzzer already aborts if the long reply does not end in a line feed. I'll extend it to check that kitebay's parse of the first line gives back exactly the shown names of the job in hand.